The plot control draws correctly but does not respond to input. Clicking an axis does not select it. Shift and Ctrl do not extend or toggle the selection, and clicking empty space does not clear it. The click, double-click and popup-menu events for axes and channels never fire. Hovering over an object never brings up its hint after the configured pause. The arrow keys move focus away instead of reaching the plot. The plot should take mouse, wheel and keyboard input the way users of the component expect, so that selecting, menus and hints work interactively.

Today the component paints its layers, its outside objects and a hint box. Nothing inside it produces a hint or reacts to the pointer. The hint is driven only from outside, through the public ShowHint(Text, Left, Top) and HideHint(). The class keeps raw pressedObject_ and hoverObject_ pointers and a dblClickActive_ flag, but it does not override any of the control's input hooks. So presses, moves, releases, double-clicks, the wheel and keys never reach the plot objects, and the On*Channel / axis events that depend on them never fire.

I plan to override iMouseDown, iMouseMove, iMouseUp, iDoubleClick, iMouseWheel, iWantSpecialKey and iKeyDown. The core is hit-testing. FindMouseObject walks the object manager and considers only enabled, visible objects. It tries three passes in order: user-selected ordinary objects, then any ordinary object, then the containers (data views and legends) last. Containers enclose other objects, so picking them first would swallow clicks meant for axes or channels inside them. Each hit is passed through GetMouseObject so that a sub-object such as a button can answer instead of its parent. Buttons, annotations and limits take a press alone. Everything else sends the press to every selected object, which allows dragging a group of axes. SelectPressed handles Shift (add) and Ctrl (toggle) and records axisLock_ when the pressed object is an axis.

The pressed and hover pointers have to become QPointer. MasterRemove clears them when a known object goes away, but buttons found through GetMouseObject belong to their object and can be destroyed without any announcement to the master. A raw pointer would then dangle into the next move or release. The .data() comparisons in MasterRemove stay, so known removals still clear the pointers at once.

Hints move inside the component. Rather than callers positioning a box, an internal timer (OnInternalTimer calling HintTimer) shows the hint once the pointer has rested on an object that offers one for HintsPause ms. It hides the hint after HintsHidePause ms, or on the next move, press or release. ShowHint and HideHint give way to KillHint plus a read-only HintText. The old paint test that called ShowHint directly has to go, and any other callers of those two need a look.

Some edge cases. When X axes run vertically, the pixel the objects see along an axis is the other screen coordinate, so UpdateAxisPixels applies CalcAxisPixels(XYAxesReverse()) before any hit test. buttonDown_ and captureLost_ cover a release that arrives after capture has gone, so a release is not delivered twice or against a stale object. A double-click should produce one click and then one double-click, and dblClickActive_ must be back to false afterwards. A press on empty data-view space should clear the selection and leave no pressed object.

The test harness has to re-export the i* hooks through TestablePlot. A PlotComponentInput fixture then lays out a strip chart by painting and clicks at object centres. The tests should pin down the following: Shift adds axes, Ctrl toggles one off, and empty space clears the selection with PressedObject() null. A click followed by a double-click yields exactly "click 0", "dbl 0". A right press on an unselected Y axis selects it and raises its popup event. TiPlot and TiXYPlot also join the hostile-value suite, since they now carry more state that property values can reach.